Two test programs each build their own second PostgreSQL connection to the test home's server database. Each one parses the server URL and sets host, port, user and database by hand. I want one shared way to open such a connection, so the copies stay in step and new tests can reuse it.

Right now the sampler program's main parses home.serverUrl() with ParseStoreLocation. It then adds a QPSQL connection named "sampler" and sets the host, user and database, and the port only when it is positive. It returns 1 if open() fails. TestKeptVersions does the same thing under the name "other workstation". The duplication is the whole problem. TestHome already owns serverUrl(), so it is the natural place for a helper that returns a named, already-opened QSqlDatabase. I prefer that to a free function beside StoreLocation. Callers then no longer need that header, and the main file can drop its include.

The helper just calls open() and returns the database either way. Callers check isOpen() in place of the result of open(). That keeps the sampler's early return of 1 and the QVERIFY in the other test working the same. The header needs <QSqlDatabase>, and its comment should say the connection is not open when opening fails. A test should make sure the sampler still opens against a server.